The test archive builder always writes central directory headers with no extra field, no comment, and external attributes limited to the folder bit. The repair tests need archives whose central headers carry their own extra blocks, comments and attributes, to check that these survive a rebuild.

At the moment TZipBuilder::Add writes zero for the central extra-length and comment-length fields. It derives the external attributes only from a trailing '/' in the name, giving 0x10, and appends just the name after the fixed part. So no test archive can have a central header that differs from its local header. The rebuild is about to keep the central extra blocks and comment of a matching central header, so the builder has to be able to produce them. I'm adding ExternalAttributes, CentralExtra and Comment to TZipEntry.

In Add I write their lengths into the two length fields that come right after the name length. I append both after the name, extra first and then comment, as the format orders them. For attributes, a nonzero ExternalAttributes wins. Zero still falls back to 0x10 for folder names, so existing tests are unaffected. Because of that, a test cannot ask for an attribute value of exactly zero on a folder entry, which is acceptable. The lengths are cast to uint16_t without any check. Tests should read back VersionMadeBy, comment and central extra through TReadEntry and confirm that the rebuild preserves them.